When a registry run is interrupted by a signal partway through talking to the external tool, the run is neither cleanly finished nor clearly recorded. An interrupted run should stop at a safe point and be kept on record as incomplete, not lost or left ambiguous.

Execmd appends the stderr-discarding suffix to gCmd and runs it through popen. It keeps the last line of output and returns 1 when pclose reports a nonzero status. Nothing in it reacts to a pending interrupt. A signal that arrives while a request is in flight gets no check until some later point, if any. I want Execmd to consult a hook both before it sends a request and after pclose returns, and that hook may end the process. I grab pclose's status first and check it only after the hook has run. That way a request that finished is still fully reaped before we possibly exit, even a failing one. The hook is a plain function pointer, nullptr by default, so the transport layer needs no dependency on run/interrupt.h. Tools that never arm it keep the old behaviour.

Arming happens in Reserve, right after RegistryReserve succeeds. RegistryReserve now records the run through RegistryBeginRun inside the same transaction and sets RowStarted. So an interrupt can only end a run that is already on record, and the stats usage text counts INCOMPLETE runs. A test should pin down three things. First, an unarmed Execmd never calls anything extra. Second, an armed hook fires once before and once after each request. Third, it still fires when the tool exits nonzero, before 1 is returned.